When a serial adapter is unplugged and plugged back, the application cannot talk to it again. Retry keeps failing until the user picks the port again by hand. Retry should quietly reopen the port when the device is back, with no message box. When the device is not back, the retry should fail at once, the same way a closed port fails.

Today `Receive` in the comm component notices a hang-up in two places: a read that returns `Gone`, and a wait that reports the device gone. In both cases it reports line errors and returns -1, but it keeps no record of this. The port stays open on a dead descriptor, and nothing above it can ask whether the line is gone. The form could reopen the port only through `OpenCommPort`, which shows a message box. I will add a sticky `FLineGone` flag, set on both hang-up paths and cleared in `Open`. I will also add a public `LineGone()` that returns false when the port is closed.

A hang-up can also happen while nothing was being read, for example while the line is idle. So when the flag is not set, `LineGone()` asks the port with a zero-timeout `WaitReadable` and takes its `gone` result. On the form, I will factor out the open step into its own helper. The retry path then closes and reopens silently, and it remembers a failed reopen so the next retry tries again. Tests should cover three cases: unplugged while idle, unplugged mid-answer, and a device that is not back. For each, they should check the boxes shown, the status text, the stored value, whether the port is open, and how fast the retry fails.